When a backup finishes while the window is in the background, the desktop notification only repeats the first line of the closing message, plus one paragraph of it. It does not say plainly whether the backup finished, stopped or failed. It also gives no count of what was copied, does not say where it went, and offers no quick way to open the backup folder. The notification should give a clear title, the files and size copied to the backup folder, and what went wrong, and it should offer to open that folder. Separately, notes about the run itself should appear in the run log.

Right now announceEnd takes only the RunReport. It slices report.closingText(): the title is everything up to the first newline, and the body is the text between the first "\n\n" and the next one. That ties the notification to whatever wording the closing message happens to use. The notification has no idea of the backup folder, so it can neither name it nor offer to open it. The caller in StartBackup has the folder through run.request().backupFolder, so I pass it in.

I am splitting the content into two functions. announcementTitle picks "Backup failed" when the run was refused or the destination failed, "Backup stopped" when it was stopped, and "Backup finished" otherwise. announcementText builds the body from report.result(): the file count with correct singular or plural, byteSizeText of the bytes, and "copied to" the folder. A refusal replaces that sentence with "Nothing was copied to ..." and the refusal reason. A destination failure appends its reason, and a nonzero failures count appends "N item(s) could not be copied." Keeping these as free functions, declared in the header, lets tests check them without a desktop. announceEnd then hands title, text and folder to desktop->announce. That means the Desktop announce interface probably has to change to take a structure with the folder for an "Open folder" action, and its implementations need a look.

In the same file, runRecord adds report.runNotes() after noteLines, so notes added through the new addRunNote reach the log. An example is a run that could only keep the machine from idle suspend. Tests should pin down each title case, with refusal taking priority over stopped. They should check singular and plural for files and items, and that a refused run with failures still counts them. They should also check that run notes appear after the usual notes in the record.